Starting the game is slow because every font lookup goes through fontconfig, whose set-up reads every configuration file and font cache on the system and costs more than the rest of start-up combined. The common faces should be found without that cost, and the results must not change.

Right now findFont always calls config() and queries fontconfig, even for the three faces the game actually asks for: Arial, Courier New and Stencil. On Debian those resolve to Liberation Sans, Liberation Mono and Allerta Stencil, and the packages put them in fixed folders. I want to look there first and fall back to fontconfig only when the file is missing. I also skip the direct path whenever the data directory ships its own non-empty fonts folder, because fontconfig is probably what knows those fonts and they should win. I choose a fixed table rather than a separate cache file because the set of faces is small and known. Style fallback has to match fontconfig: try the wanted style, then italic only, then bold only, then regular. Stencil has one style, and fontconfig reports it as whatever style was asked for, so the direct path must report the same.

To make the two paths comparable, I split them into findKnownFont and findFontThroughFontconfig, both public. The test runs every face with every bold and italic combination. It checks that fontconfig finds each one. Where the direct path also finds the face, the test requires the same path, family, bold flag and italic flag. If the file is not installed in the packaged location, the direct path has nothing to say and that case is skipped.